Scan replay reads only text scans (degrees, ranges, samples) or a scanner's raw serial LDS stream. Recordings that exist as ROS 1 bags of LaserScan messages cannot be replayed; they must first be converted by hand. Users want to hand a bag file straight to replay, pick the LaserScan topic when there is more than one, and use it under `--format rosbag` with a `--topic` option. If the bag cannot be opened, the reason should appear as that run's error line and not end the program.

Today OpenFileInput picks a source from o.format. kLds wraps the FILE* in FileBytes and builds an LdsTurnSource. Every other format goes to the text path. A bag is read by its index, so it needs the file name, not a stream. That is why I open it from o.scans and o.topic with OpenBag from input/bag_source.h, passing PilotConfigOf(o), rather than going through FileBytes the way LDS does. The options code refuses `-` for rosbag, and it refuses --zero-at, --clockwise and --units, since a LaserScan carries its own angles and metres. ScanSource::Next treats kRosbag like kLds and returns kEnd.

OpenBag reports failure through its `why` string. I don't want a bad bag to abort the run or take a separate error path. So I wrap the message in a FailedSource whose first Next returns Fail(why, ErrorKind::kInput). The failure then reaches the run's line like any input error. The reader's message begins with "file: ", and the run's line already names the file, so I strip that prefix only when it matches exactly. Tests should pin down three things: an unreadable bag becomes one input error without a doubled file name, a good bag replays scans, and a message that lacks the prefix is passed through unchanged.